Writing a debrief report or exported file today needs its whole contents in memory first, so a long session record (many talk spurts) costs memory in proportion to its size. Reports and exports should be written out piece by piece as produced, keeping memory flat, with the same whole-or-nothing, no-symlink guarantees as now.

ReportFile::write takes a finished QByteArray. For a new file it opens with O_EXCL and O_NOFOLLOW and loops over raw ::write calls, then fsyncs, closes and unlinks on any failure. For an existing file it goes through QSaveFile with a rename. Because the bytes must be complete before the call, the report command builds each text in full, and Debrief keeps every spurt loaded. To stream, the writer has to accept a producer that writes into a QIODevice rather than a byte buffer. I am adding an overload that takes a std::function<bool(QIODevice &)>. It returns false when a write fails. The QByteArray overload becomes a thin wrapper around it.

In write_new I wrap the fd in a QFile opened with DontCloseHandle. That way the producer sees an ordinary device, and fsync, close and unlink stay in my hands. Errors now come back as strings: from file.errorString() when a write or flush fails, from system_error otherwise. The QSaveFile path just calls produce and then commits. Tests should check that a producer returning false leaves no file behind, in both the new and overwrite cases.